When the process runs in a locale with a decimal comma, as the GUI does with the user's locale, numbers in Config.Xml, the settings XML, Profiles.ini and media-library option texts must still use "." and read back only in that form. Nothing pins this down today, and test helpers still format times with std::to_string, which follows the locale.

Today FloatText makes every caller pass a digit count. The ini file keeps its own private kSignificantDigits of 15 for WriteFloat. Nothing ties that count to the other stored writers, which probably spell it out themselves and still need a look. The header comment also says little about what ParseFloat rejects. I will give the header one shared 15-digit constant as FloatText's default, so every stored real is written at the same precision. I will document the contract exactly: "%.*g" of the C locale with no trailing zeros, and strict parsing that leaves Value untouched for "1,5", "1.5abc", " 1" and "". "Any thread" stays true because no locale is consulted. ReadFloat already falls back to Default when parsing fails. I will make the empty-string case explicit so the intent is plain.

The test helpers that build ffmpeg command lines (Clip640x480, CliFrame, RegionDifference) switch to FloatText. Under a comma locale, std::to_string would write "1,000000". Tests should run under a comma locale, skipping when it isn't installed. They should check the exact XML text (0.5, 0.699999988079071, 1.33333337306976), the round trip, strict rejection of bad ratio texts, that an ini "12,2" yields the default, and that a Matroska conversion raises no option errors.